The opening comment of the real-X-server test file lists what the tests exercise but leaves out the window manager's close requests, which the file already tests. Readers get an incomplete picture of the coverage. The atom lookup helper also has a hard-to-read over-long line that should be tidied.

The file's header says which real behaviours it drives: the popup, the advertisement line, the window layout, the modal information windows and the feedback window. The file also has ask_window_manager_close, which interns atoms through xcb and asks the window manager to close a window. So close handling is tested, but the summary never says so. I am adding "the window manager's close requests" to that list, placed before the feedback window so the sentence still ends on it. The other files' comments about the frame refusing close requests fit this wording.

Inside the atom lambda, the reply call nests the strlen cast inside xcb_intern_atom inside xcb_intern_atom_reply, and it wraps badly. I am pulling the uint16_t length into its own const local first. The behaviour stays the same: the same request, the same null check on the reply, falling back to XCB_ATOM_NONE, and the same free. No test changes, since neither the comment nor the new local changes any behaviour.